Once a disk is opened, the app forgets what it learned about each sector. It loses which sectors were stored, decoded or filled in from an image file or flux capture, and which a physical read got or missed. Keep that per-sector knowledge with the open disk so a disk map view can show it.

Today AppContext holds only the raw DiskImage bytes and the DiskFiles decoded from its catalogue. LoadImageFile and the physical reader both know more than that, such as the flux container and a per-sector map of good, retried or missing sectors. Nothing on the context receives it, so it is dropped once the bytes are copied in. I'm adding an ImageLoadDetails member, DiskDetails, beside DiskImage, and including ImageLoader.h for the type. That way the map lives and dies with the image rather than in a window or a reader that may go away. OpenImageFile has to pass a details pointer to LoadImageFile and then move the details in alongside the image. After a physical read that is not canceled, the frame sets DiskDetails from the reader's map with no flux container.

There is one edge case. A map whose shape does not fit the catalogue, for example one left over from before or of the wrong size, must count as unknown rather than be drawn wrongly. I note that in the member's comment, and the consumers will need to check for it. Two things a test should pin down. Opening an image replaces DiskDetails together with DiskImage. A canceled physical read leaves DiskDetails untouched.